The --frame option accepts any file name, so something like "--frame a.bmp" quietly writes a PNG (or whatever the frame format is) under a misleading name. The command line should reject a frame file whose extension does not match the frame format, case-insensitively, and explain what name it expects.

Right now parse_frame takes argv[3] as the file and only refuses it when it looks like an option. Nothing compares its extension with features.frame_format. The video side already has a helper that lower-cases a name's extension, treats ".mp4" alone as having none, and ignores dots in directory parts. It sits in an anonymous namespace as lower_extension. Rather than write a second extension parser here, I'll expose it as lower_case_extension, declare it in the header, and update video_format_for to use the new name. Then parse_frame builds "." plus frame_format, lower-cases that too, and compares.

The error should name the expected format and extension. Tests should pin down that "a.bmp" is rejected, "A.PNG" is accepted, and a bare ".png" or "dir.png/frame" is rejected. The existing option check should still fire first.